Several test files and one UI source file do not match the project's formatting rules. A few lines run past the column limit, and some long calls and initializers are wrapped in ways the formatter would not produce. A formatting check over the tree would flag these files, and each later edit near them risks unrelated whitespace churn. The code should be brought in line with the formatter's output, changing layout only. Behaviour, test names and expected values must stay exactly as they are, so the tests still cover the same cases.

The code itself is fine. Its layout is what drifted. In the bounds test table, several `BoundsCase` entries keep the name and the `Layout(...)` on one line and push the expected rectangle onto the next. For the longer entries that first line is too long. The `MonitorBitmapNames` expectation also keeps the call on the `EXPECT_EQ(` line and aligns the expected vector under it, which makes its last line wider than the formatter allows. Similar overlong lines sit elsewhere: the `ThreeMonitors()` return, an `EXPECT_EQ` on `Sources(...)`, an `ASSERT_TRUE(LoadImageFile(...))`, and the queued `screenRemoved` connect in `CMainFrame::SetUpFrame`. The `MonitorModeCase` struct has trailing comments that are not aligned with each other. All of this probably came from edits made without running the formatter.

The cause is almost certainly that these lines were typed or re-edited by hand. I don't want to pick my own wrapping for each one. The formatter's output is the reference, so I'll let it decide. That is why the `BoundsCase` entries don't all end up in the same shape. Entries whose name, layout and expected rectangle can share one continuation line break right after `BoundsCase{`. Longer ones get one argument per line, aligned with the first argument after the opening brace. Shorter entries such as "AGapBetweenThem" already fit and stay on a single line. Forcing one uniform style by hand would look tidier, but the next formatter pass would undo it, so I'll accept the mixed shapes.

The main edge case is making sure nothing semantic moves. The parameterized suite builds test names from `info.param.name`. Those names are string literals that only change line, not content, so the generated test names stay the same. The expected strings in the bitmap-names test must keep their exact bytes. That includes the escaped "DP\xC3\xA9" input and the "Orviascape-DP__.bmp" expectation, and the order of the vector elements matters too. For `ASSERT_TRUE(...) << expected.name`, the streamed message must stay attached to the assertion after the macro's argument moves to its own line. In `SetUpFrame`, the `Qt::QueuedConnection` argument must stay on the `screenRemoved` connect. The comment explaining why that connection is queued stays directly above it.

Aligning the trailing comments in `MonitorModeCase` only changes spaces before "// the selection's draws". The comment text itself stays the same.

Nothing outside formatting has to change. I should still run the formatter over the rest of the tree, in case other files have drifted the same way. If they have, I'll fix them now rather than leave the check half-clean. I'll leave lines that already fit, like the `geometryChanged` connect with `Qt::UniqueConnection`, alone unless the tool itself changes them.

No new test is needed. The existing bounds, bitmap-name, wallpaper-changer and change-command tests should compile and behave exactly as before, with the same parameter names and expectations. The real check is that the formatter reports no differences on these files afterwards. If it still suggests changes, I've either wrapped something by hand or the configuration differs from what I assumed, and I'll need to look at that.